The channel code hashes text in more than one place, each with its own private copy of the same 64-bit FNV-1a loop: the station callsign index and position key here, and the duplicate-frame key elsewhere. The copies can drift apart silently. All of these should come from one shared text hash, with no change in how stations are found or how movement is detected.

Right now this file carries its own `textHash` in an anonymous namespace, a plain FNV-1a with the usual offset basis and prime. It has two users. `slotOf` takes the hash modulo `kIndexSize` and then probes linearly. `frameHeard` hashes the position text into `positionKey`, XORs in 31 times the destination's hash for Mic-E frames, and sets `moved` when a known position's key changes. The duplicate-window code has a second copy of the same loop, written as a `mix` helper. I'm moving both onto a shared `textKey` in `core/channel/text_key.h`. It takes an optional seed so the duplicate key can chain source, destination and info. Callers here only need the single-argument form. I'm keeping the call sites as they are and only swapping the function, so the probing and the Mic-E mixing stay the same.

Equality is all that matters here: the index slots and `positionKey` only need one consistent hash within a run. Even so, I should check whether any of these keys are stored or compared across runs. If they are, `textKey`'s default seed has to match the old offset basis. Tests should cover three things. Callsign lookup still finds stations after probing on collisions. An unchanged position, including the same Mic-E info with the same destination, does not set `moved`, while a changed one does. In the duplicate key, shifting characters between fields, such as source "AB" with destination "C" against "A" with "BC", still gives different keys now that the explicit separators are gone.